The per-extension file type totals can now be gathered over several threads, but nothing checks that this gives exactly what a single thread gives. The sums must match on real scanned trees, with hard links, symlinks, packages (descended into or not) and empty folders, whatever size the work is cut into. The category an extension gets must also come from the first node the whole walk meets, not from whichever thread happened to get there first. Without a test pinning both, the statistics could quietly differ from run to run.

Before threading, `Totals::add` looked up or created an entry per extension and fixed its category from the kind of the node that created it. A serial walk therefore gave each extension the category of the first node it met. Split across threads, each thread's `Totals` has its own "first", so merging has to keep the category of the node earliest in the whole walk. That is why a total now carries the `WalkOrder` of the node that started it, and why `absorb` merges by that order. The sums are plain additions, but they still depend on every node landing in exactly one piece: none dropped and none counted twice where pieces are cut.

So I want one test with two halves. The first builds a real tree on disk with `test::TempTree`. It has twelve folders of different sizes, each with an empty subfolder, a `Thing.app` package holding a file, a mix of `.txt` and upper-case `.JPG` files, a hard link to one of them, a symlink, and a `lib.so.1.N` file whose extension differs per folder. A `Notes.rtfd` package sits at the top. I scan it with `descendIntoPackages` on and off and take `collect` with one thread as the reference. Then I compare it against four threads with pieces of 1, 7, 60 and 400 nodes. Pieces of one node force cuts everywhere. Large pieces leave whole folders to one thread. I also check that `makeStats` over the default `collect` equals `makeStats` over the serial result, so the default spread is covered too.

The second half aims at the category rule, which a scanned tree does not reliably exercise. The extension "foo" gives `other` for a plain file and `folder` for a package. I build 200 folders, each with an `x.foo` file, plus one package `P.foo`. The package goes either last or first among the children. The walk visits the last child first, so putting it last makes it the earliest node met. After those I add a folder holding 20000 files. Being the very last child, it is where the walk starts, and it keeps the first thread busy while others reach the `.foo` nodes. That is exactly the case where a naive "first thread wins" merge would pick the wrong kind.

The expected entry is exact: size 205 (200 one-byte files plus the package's 5) and count 202 (the 200 files plus the package's 2), with the category `folder` when the package comes first and `other` otherwise. I first confirm the serial answer, then run eight threads with pieces of 1, 3, 10 and 400 nodes. I repeat that five times, since a scheduling-dependent mistake may not show on every run.

Nothing else has to change for the test beyond what the threaded walk already provides. It needs `collect` to accept the spread after the lock, `Entry` to be comparable, and the entries map to be comparable as a whole. Comparing whole entries also checks that `take` still returns short and long extensions together with their categories intact.